eitool has no way to work with translation text files. Users want a `text` command group, with `size`, `list` and `convert` forms, alongside extract, insert, scan and demo. The main help footer should point to it so people can find it.

Today main builds the CLI11 app through BuildApp, which hands back a Subcommands set. After Parse, it turns the parsed command into line.command with ParsedCommand and sends everything to RunCommand. That whole route assumes one shared command-line struct for every form. The text tools take different arguments, with their own sub-forms, so pushing them into the same struct and the same dispatch would swell it for no gain. I would rather keep them apart in their own TextCommand unit. That unit gets its own TextCommandLine, an AddTextCommand that registers the subcommand on the app, and a RunText entry point.

In main I register it after BuildApp, keep the CLI::App pointer, and after a successful Parse check text->parsed() before falling through to ParsedCommand. Parse's early-return for help and errors still covers the text command. The footer gets one line naming the forms and pointing to `eitool text --help`. A test should check that `eitool text size ...` reaches RunText and not RunCommand, that the exit status comes from RunText, and that the existing forms still run as before.